Every surface dialog repeats the same handling for the Register, Model and Cancel buttons: store and end, store and end with modelling, or end with cancel. Some dialogs also do extra table work before storing. The copies can drift apart, and each new dialog has to repeat them. I want these shared buttons handled in one place for all surface dialogs, with each dialog's click handler keeping only its own controls. The visible behaviour must not change.

In CXySurfaceDlg, CXzSurfaceDlg, CBaseLineSurfaceDlg and CRotationSurfaceDlg, OnClick ends with the same three cases. sc::kRegister returns StoreAndEnd(surface_end::kStore), sc::kModel returns StoreAndEnd(surface_end::kStoreAndModel), and sc::kCancel returns EndWith(surface_end::kCancel). The reference, rib and fillet dialogs have the same block. The rib one also calls CloseSurfaceRowGaps before storing. The table dialogs also forward scroll and mode-button handling to their own table_ member. I am moving all of this into a shared base-class click handler, together with a base-owned table that the table dialogs register in their constructor. That way the close-gaps step and the table buttons belong to the base and not to each copy. The base handler's result should probably report whether it consumed the id.

In these four dialogs, which have no row table, I call the common handler from the default branch and ignore its result. Their own buttons are still matched first, so no id the dialog handles itself is passed to the shared code. Nothing follows the switch, so the return value has no use here. The table dialogs are different: they call it before their switch, because the table's mode buttons must be caught before anything else. I still need to check that the shared handler only closes row gaps when a table is registered, so these four dialogs do not touch rows.

A test should check, for each dialog, that Register, Model and Cancel end with kStore, kStoreAndModel and kCancel. It should also check that the dialog-specific buttons, such as the slope variant in CXySurfaceDlg and the pick buttons in CRotationSurfaceDlg, still behave as before.